The list and timeline editing helpers read the global application settings directly. For example, an empty picture slot takes its default division from the global settings. That makes them awkward to test and ties view logic to global state. Callers should pass in the options the helpers need, and behaviour should stay the same.

Today PictureForSlot reaches into Settings() for Init_CutX and Init_CutY when the slot is empty, and it clamps each to 1–1024. So the picture dialog's EditPicture in the source list dialog gets its default division from global state, and the test has to mutate Settings() to check it. The timeline does the same for NewFrameFlag and the interpolation type, and ToggleFlagOf always binds to the global settings. I want these helpers to take an options value, a strEditOptions built from the settings, with newPictureDivX and newPictureDivY. Making the view layer own a settings pointer would keep the dependency, so a plain value is better.

For this dialog, EditPicture now builds the options with EditOptionsOf(Settings()) and passes them in. That means it includes project/Settings.h here, while the list-window source drops it. While touching the includes I sort them alphabetically. The clamp stays inside PictureForSlot, so out-of-range values still end up in 1–1024. The test should set the divisions through the options instead of the globals and expect 4 and 2 on an empty slot.